The Text Preview window reads every glyph by its Unicode code, so a font stored in a legacy code page such as IBM866 previews wrongly: Cyrillic or other non-ASCII text lands on the wrong glyphs. Users need to pick a code page in the preview. That choice should match the one in Render from Font, so both show the same mapping.

Today TextPreviewWindow builds a TextPreviewFont from the glyph geometry, the typed address and the code of that glyph, and hands it to DrawTextPreview. Nothing says how the text's characters map to glyph positions, so it is effectively always Unicode. An image laid out as a DOS code page shows garbage for anything outside ASCII. Render from Font has the same gap. Rather than give each window its own combo box and its own state, I'll pass a shared CharacterMapChoice by reference into both. Each window gets a box from CreateBox, and the preview window listens to the Changed signal to redraw. That keeps the two in step without either window knowing about the other. Redraw then passes Current() into the font. In the render dialog, the range From/To is read in the chosen map's codes.

The header needs a forward declaration of CharacterMapChoice, a QComboBox pointer CharMapBox exposed like the other controls, a reference member, and a constructor parameter placed before parent. The tests' construction then changes too. A test should type Cyrillic text, choose IBM866 in the box and compare against a picture drawn directly with that map. It should also confirm that the result differs from the Unicode one. Then it should choose Unicode through the shared object and check that the box text and the picture follow.